Graphic groups in the region editor behave like inert containers on screen. Clicking inside a group cannot identify it or its members: there is no hit test that reports which node is under the pointer or whether the pointer is on the frame or a handle. A selected group also has no selection frame. Moving or resizing a group, or one of its objects, leaves a stale frame on the picture. Resizing a group whose bounds are empty or have no width or height has no scale to work from. Groups should get hit testing and selection frames that behave like those of single objects, and stay correct through moves and resizes.

Today TTreeGGroup can move, resize and draw its members, but it has no notion of the window it is shown in beyond a `window_` pointer. It keeps a `frame_shown_` flag that nothing draws or clears. The object node, TTreeGObject, is getting the same set of operations alongside: HitTest, InsideHitCode, Show/HideFrame, the *Now variants, and InvalidateBounds. So the group should mirror that interface rather than invent its own, letting the selection code treat both kinds of node alike.

The group's hit test has to respect the tree. A selected group answers as a whole. Its frame band and handles count only when neither it nor any member is anchored and its parent is absent or open. That is the same reachability rule the object node uses. Otherwise I ask the members in order, and the first hit on a band or handle wins at once. A closed group then reports itself for a hit on a member, since its members cannot be reached individually. I want a GetVisibleBounds that unions only visible members, recursing into nested groups that have a visible member. It returns (0, 0, 0, 0) when nothing contributes and is deliberately not cached. The frame is drawn only while the group has a visible member, is selected and is reachable. HideAllFramesNow clears this group's frame and every frame below it. DrawFrame takes a `const` group and a FramePainter, so `frame_shown_` becomes mutable: it records what is on the picture, not document state.

MoveBy and SetSize must remember whether the frame was shown, hide it, do the work, and show it again if it had been shown. SetSize must also bail out when the bounds equal kNoBounds or have a width or height of zero or less, because the scale factors divide by those sides. The header comment should say so. The object node's MoveTo and SetSize get the same hide/show wrapping.

Tests should pin down several things. SetSize must do nothing on zero-size bounds. A closed group must return itself for a member hit. A selected group under a closed parent must not expose handles. An anchored member must suppress the group's frame codes. The frame must be on the picture again after a move only if it was before.